The command-line tool keeps its own per-engine copy of each recognition result: classic records, the exact engine's scale, characters and blocks, and separate text and rectangle fields. These duplicate what the reading layer already produces, so the two can drift apart. The wanted result is that each image's outcome carries the reading layer's result directly. The JSON and plain-text output should come from that result. The exact engine's JSON should also report when and why a selection went unread.

Today ImageOutcome carries its own engine tag, a UTF-16 text, a ClassicRect, a vector of RecordOutcome, and for the exact engine a scale, a character list and optional blocks. To fill it, the header pulls in the classic recognition headers for selection pixels, session state and text assembly. The reading layer already gathers all of this into a single reading::Reading: engine, rectangle as a PixelRect, classicRecords, scale, characters, blocks, and an unread reason. I will replace the scattered fields with one Reading member. The header then includes reading_settings.h instead of the classic internals. markedCount, the classic settings, the reversed-colour flag and the search report stay, because they describe how the run was done rather than what was read.

With that in place, the JSON writer reads everything that was read from outcome.reading. RecordJson takes reading::ClassicRecord, and RectJson takes PixelRect. The text comes from Reading::Text(). The exact branch adds an "unread" key only when the reading is not Read, so ordinary output keeps its current shape. For --join-lines, the outcome's reading has its lines joined into one before output, and I note that on the field.

A reading now holds lines rather than one CR LF string. So I add a PlainText overload for a vector of lines that writes each line in UTF-8 followed by a line feed. It should agree with the existing PlainText on engine text. Tests should check that the JSON for both engines is unchanged for ordinary reads, that "unread" appears for an empty exact selection, and that the two PlainText forms match, including an empty line list.